The camera tests and the test-video helpers each define their own copy of the same recording video-frame sink: it keeps every shown frame, counts clears and reports a fixed pixel size. Keep one shared definition so that the copies cannot drift apart.

Today the camera test file declares a global RecordingSink deriving from kit::VideoFrameSink. It pushes each frame into a frames vector, increments clears in clearVideoFrame, and returns a fixed size from videoFramePixelSize, with a default of {120, 160}. The test_videos helper header has a nearly identical class, except that its constructor takes the size with no default. This is plain duplication, and any fix to one copy would have to be made by hand in the other.

I plan to move the class into a shared test-support header. Each file then gets a `using RecordingSink = ...` alias, so existing call sites keep compiling unchanged. The shared version has to keep the default size {120, 160}, because the camera tests probably construct the sink with no argument, and it must still accept an explicit size for the video helpers. The frames and clears members have to stay public. I also need to check the build, so the new header is reachable from both test targets. Defining RecordingSink in two different scopes is fine, since one sits at global scope and the other in test_videos. Existing tests covering frame capture and clear counts should pass unchanged.